The connect wizard's security and site-survey pages need to be checked against the English language file that actually ships, not only against test fixtures. Today nothing confirms that the shipped file supplies every text these pages use: the WEP page's caption and message, the PSK message, the please-wait text, and the site survey's explanation and network-list column headers. Nothing confirms that the network list's columns fit inside the list without a horizontal scroll bar once a vertical one appears. Users would see empty labels or a list that scrolls sideways, so both need a regression test.

The existing SecurityMessage tests open the WEP message page and exercise its timers, such as the watchdog that cancels with ui::kIdCancel and leaves WizardPage at kPageWepMessage. None of them loads the real shipped English file. A missing or renamed key in that file would leave a blank caption or blank text, and so would a column caption left out of the site survey's list. Column widths taken from the language file can also add up to more than the list control's width, which forces a horizontal scroll. I want one test that loads the shipped file with UseLanguageFile(settingstest::ShippedEnglishFile()) and walks through the whole group of pages. The settings dialog test helpers probably already provide that path, so I include SettingsDialogTemplates.h rather than build the path again.

The test checks the WEP caption exactly and checks that the WEP text contains "WEP". For the PSK page I set WizardProfile.block.securityFlags to 0x200008 before opening it, so that the message should mention WPA2-PSK; I still need to confirm that this value selects the WPA2-PSK wording. For the please-wait page and the site survey's explanation I only require non-empty text, because the exact wording may change. For the list, every column needs a caption. The sum of the column widths must be at most the list's rect width minus a 2-pixel border and a 17-pixel vertical scroll bar. Keeping that allowance makes the check hold even when enough networks appear to need vertical scrolling.

The test then clicks Refresh and checks that the first cell of the first row reads "Searching for wireless networks...". That confirms the in-progress row text also comes from the shipped file. I open the PleaseWait and SiteSurveyEx headers so their control IDs and classes are available. I put the new test in its own anonymous namespace next to the existing fixture.